The delivery-note option needs the same pending-document loop that sales invoices, orders and quotations already use, but the loop is built around invoices. Today it always sets the application to FAC, starts every pass with the invoice or order document kind, opens the sales pending headers, lets unposted inventory entries or purchases through unless the company keeps perpetual inventory, and marks every printed document as printed. Delivery notes need their own document kind, application code and headers, must stop whenever unposted work is waiting, and must not get the printed mark. Invoices, orders and quotations must keep behaving exactly as they do now.

Right now `run_document_loop` takes a `DocumentLoop`, but that only carries the module code and the dialog. Everything else is fixed for sales. XAPL is set to "FAC". `clear_pass_variables` sets XTIPO to "fc" under PEDIDO and to "FC" otherwise. Every pass calls `open_pending_headers(filter)`. `unposted_work_allows_sales` shows the entries-pending and purchases-pending warnings, but after either warning it returns false only when `perpetual_company()` holds. `print_saved_document` calls `mark_printed` on XTIPO and XNUMERO whenever the print script leaves LIMPRIMIO true. None of that fits a delivery-note option.

I could copy the loop into a separate delivery routine. The loop is long, though: the CONFORME reset, the lookup binding, the work table, the lPrint check and the ask-another step. Two copies would drift apart. Instead I'll widen `DocumentLoop` with fields whose defaults reproduce today's behaviour: `unposted_work_stops` false, `kind` empty, `application` "FAC", `open_headers` empty and `mark_printed` true. Existing callers that build the struct with only `module` and `dialog` then keep their behaviour without any edits. For the same reason, `unposted_work_allows_sales` gets `always_stop` defaulting to false and `print_saved_document` gets `mark` defaulting to true. Any other direct callers should be unaffected, but I should check them.

In `unposted_work_allows_sales` the warning through `tell` still comes first. Only the return condition widens to `always_stop || perpetual_company()`. The `open_pending_lines_packed()` check between the two warnings stays as it is. In `clear_pass_variables` the passed kind wins when it is non-empty, and otherwise the PEDIDO rule applies as before. The nested conditional mixes a `std::string` with string literals, so I need to make sure the literal branch still converts to `std::string` the way the old line did.

The headers hook is the delicate part. A delivery option will probably want to pack its pending headers only once, on the option's first pass, not again on every later document. So the hook receives a `first` flag. The loop becomes `for (bool first = true;; first = false)` and goes through a small lambda that calls `how.open_headers(filter, first)` when it is set. When it is not set, the lambda falls back to `open_pending_headers(filter)` and ignores `first`. That keeps the sales path exactly as it is today, including opening on every pass. The filter is still read from FILTRO once, before the loop.

Outside this file, the header has to declare the new fields and default arguments, and its comments need updating to describe `always_stop` and `mark`. The delivery option itself goes in its own unit, and its functions are registered from `init_sales` next to the other delivery registrations. That unit fills in the kind, the application, the headers opener, `unposted_work_stops = true` and `mark_printed = false`.

Tests should cover the following:
- A default `DocumentLoop` still sets XAPL to "FAC" and XTIPO by PEDIDO, and marks a printed document.
- With `always_stop`, a non-perpetual company that has pending entries or purchases is stopped after the warning is shown.
- A non-empty `kind` overrides the PEDIDO rule on every pass.
- The headers hook receives `first` true on the first pass only.
- With `mark` false, `mark_printed` is never called even when LIMPRIMIO is true.